When a printout's screen image cannot be saved, the report still embeds whatever file of that name is on disk. That may be a picture left over from an earlier printout, which shows the panel at another moment and misleads anyone reading the report. Nothing in the report says the picture failed. A failed or half-finished write can also leave a torn file behind.

The report should plainly say that the page's picture is missing and why. It should never present an older image as the current one.

Today PageBlock calls SavePageImage and then passes the returned path straight to Report_AppendImageFile. SavePageImage first tries the program directory. If that fails, it tries the fallback directory. When the fallback also fails, it only logs a qWarning and still returns the fallback path. So any stale Page1Screenshot.bmp already sitting in the fallback directory gets embedded as if it were fresh. Report_AppendImageFile's return value is ignored too, so an image that cannot be read back also goes unnoticed.

I want SavePageImage to report two things: whether the image is really on disk (a bool out-parameter) and why it is not (a string out-parameter). The reason should name each path tried together with its error, because a bare "failed" tells the operator nothing. That needs SavePanelDisplayToFile to give an error text, so it gains an optional std::string* that defaults to nullptr, which keeps other callers unchanged.

In PageBlock, I report the picture as missing in two cases: when the save failed, or when Report_AppendImageFile returns nonzero. The line gives the reason, either "cannot be read again" or "could not be saved (…)". The "Corresponding Files" list still follows as before. I keep s.file_name set to the last path tried, as now.

Returning an empty path on failure would be a simpler choice, but it loses the reason and still gives the reader no explanation. There is also a second way a stale picture can appear: a write that fails halfway must not leave a torn file. So the panel-image side encodes the BMP to memory first and writes through QSaveFile. For a short write, where Qt only says "Unknown error", errno gives the real cause.

The test should put an older picture in the fallback directory and block the program-directory path with a directory of the same name. It should then print and check that the report says the picture is missing and does not show the older image.